The pack tool's code for opening an archive or self-extractor calls POSIX stat and fopen directly, so it can't be built for Windows. There, it also fails on non-ASCII UTF-8 paths. This code should build and behave the same on both systems.

Today the CoreArchive constructor calls stat on the path and treats S_ISREG as "is a file". It then checks the length against Ws->ImagePath and opens the path with fopen in "rb" mode to read the two MZ bytes. That ties this file to sys/stat.h and to byte-oriented fopen. The collector and extractor are moving onto a host seam that has one implementation per system, with HostStat filling HostFileInfo and HostOpenFile opening by UTF-8 name. This constructor should use the same seam so that nothing here stays POSIX-only.

I'll swap stat for HostStat and use its regular flag, then open with HostOpenFile. The include of sys/stat.h can then go. The error text stays "path: strerror(errno)" because the seam promises to leave errno set on failure. Messages therefore still read the same, though a Windows port has to map its error codes to errno for that to hold. A test should pin down three cases: a missing path gives the errno message, a directory gives "is not a file", and a UTF-8 non-ASCII name opens on Windows.